The message shown when a configuration read gives up says "in five reads" as fixed text. The number of reads the read actually tries can change, and then the message would be wrong. The message should state the real number of attempts, spelled as a word in the sentence.

Right now UnreliableReadText returns a literal sentence with "five" written into it. Nothing ties that word to the read limit that ReadAgreement::ReadLimit probably defines, so changing the limit would leave the user seeing a wrong count. I'll put a %1 in the sentence and fill it from the limit. Printing the bare number would give "in 5 reads", which reads worse than the current prose. So I'll add a small CountWord helper to the number_text rules. It spells one through ten as words and writes anything else in digits, including zero and negative numbers, and the sentence stays as it is.

The number_text unit test should cover the boundaries: 1, 10, 11, 0 and a negative count. The sweep-fault test currently compares against UnreliableReadText() itself, which would pass even if the substitution were broken. It should compare against the fully spelled-out sentence instead. I also want to give that test's waits a longer hang deadline.